The explanation's candidate list gives each cube only its probability and its calibrated misfit. It omits the raw likelihood comparison the calibration starts from, so a reader cannot see how much worse a candidate truly fits before calibration rescales it. Show both figures for each candidate.

Today the explanation writes a header line saying misfit is -2 log of the probability against the first's. Then it writes one line per candidate with its facelets, its probability to six decimals and its misfit to one decimal, plus, for each after the first, the stickers where it differs from the first. CandidateCube is getting a likelihoodMisfit field: -2 log of the likelihood against the likeliest's, each cube judged with its own colours' means, taken before calibration. The explanation is the place where a reader compares candidates, so that value belongs on each candidate's line.

I'm putting it in parentheses after the misfit, in the same %.1f format as the misfit, so each line stays one line. I'm also extending the header to define the new term, because "likelihood" alone is ambiguous. The first candidate should show 0 for both figures. A test should check the header wording and the formatting of each candidate line. Whether likelihoodMisfit gets filled for every candidate, including recolouring runners-up, still needs checking in the resolution code.